The one-writer tests no longer match how folder locks are now taken and how writes outside a change are marked. Taking a folder lock must now also name the entry that takes it. The helper that lets a test lay or restore files as the user would, outside any change the program makes, now belongs with the shared test support rather than with the folder lock's own testing hooks. These tests need to follow both so that they build and keep checking that only one program changes a folder at a time.

Today these tests restore the farm in `put_farm_back`, run each case's `prepare` step and remove the leftover `NOTLAR.TXT` inside a `folder_lock_testing::OutsideWrites` scope. That scope marks the writes as the user's own, made outside any change of the folder. Where a test plays another program, a thread builds a `FolderLock` and calls `take(folder, use, &why)` on `FARMFOLDER` or `DATAROOT`, under a short wait.

Both of these have moved. `take` now takes a leading entry argument ahead of the folder, and the other test files already pass `test::lock_entry()` there. The outside-writes guard and `writes_folder` now live in the `test` namespace and come from a support header, probably `support/write_guard.h` next to `short_waits.h` and `other_program.h`. The write check also seems stricter now: other suites add an `OutsideWrites` scope or an explicit `FolderChange` around writes they used to make bare, and one suite drops its guard in favour of the programs' own steps. This file therefore needs the new include, `test::OutsideWrites` in the four places that write as the user, and `test::lock_entry()` as the first argument in the two threads that take a lock as another program.

I could define a local entry in this file or keep an alias to the old namespace. Using the shared helper keeps every suite naming lock takers the same way, and it avoids keeping two homes for the guard. I keep each guard scoped tightly around its own writes. `put_farm_back` holds it only for the restoring loop, and `prepare` and the note removal each get their own block. That way the saves under test still run without it and stay subject to the one-writer rules. I should still check whether `lock_entry()` is meant to be called on the thread that takes the lock; both calls sit inside the thread body, so that is where it is evaluated.

What the tests pin down stays the same: a save asked again while another program's write lock is held, refusals while another program's change holds a folder, waiting for and settling after a dead program, and a new farm copying the base tables in one version with the expected number of copies. The threads' expected results, such as `others_took_the_folder` and `taken`, should not change. Only the way the lock is taken and the way the user's writes are marked move to the new helpers.